Text index keys cannot be built today for most non-Latin text. In a Jet 4 database, add_text refuses any value with a character above U+00FF that is not a surrogate (Greek, Cyrillic, Hebrew, Arabic, CJK, Hangul, kana, combining marks, zero-width space…). In Jet 3 it refuses anything without a code-page 1252 byte, even though the row stores Windows' best-fit byte anyway. Such rows end up unindexable. I want every text value keyed, byte for byte as Access builds it, so indexes over multilingual data stay valid and Access does not see them as corrupt.

Right now add_text and add_text_cp1252 return a bool. For Jet 4, jet4_sortable lets through only code units below 0x100 and surrogates. Each code then comes either from k_general_legacy_codes, indexed by the code unit, or from surrogate_code, which builds a text_code with the computed inline bytes and extra code 0x3F. For Jet 3, cp1252_from_utf16 returns a negative value for unmapped characters and the whole value is refused. The encoder's own comment says it: kana flags and combining marks belong to characters above U+00FF, so they were never implemented.

The Jet 4 collation needs a code for every one of the 65536 code units. A full text_code per entry would be wasteful, and the hot path is a Latin letter with one or two inline bytes. So I'm packing each entry into a 32-bit word, k_general_legacy_packed. The top three bits hold the kind, then an inline length and an extra length, two inline bytes and one extra byte. Codes that do not fit point into a separate long-code table through their low 29 bits. Simple characters go straight to the key with no other work. Surrogates keep their computed inline value, so surrogate_code shrinks to a function that returns just that value, and the encoder supplies 0x3F itself.

The new kinds each need their own handling. Characters whose kind is pk_international_ext carry a 2-bit flag code: 0x02 when set, 0x03 when clear. These are written after 01 01, three to a byte under a 0x80 prefix, with trailing clear codes dropped. A fixed suffix FF 02 80 FF 80 follows, then one more FF if an unprintable section comes next. A combining mark has no inline bytes; its modifier is added to the previous extra code. If there is no previous extra code, the modifier is pushed on its own, which is why e followed by U+0301 and U+0301 followed by e give different keys. The unprintable position counts extra codes seen so far. A modifier that came before any real extra code must not shift it, so I track extra_started and extra_prefix. With no flags, the layout stays 01 01 01 and then the unprintable entries, as before.

For Jet 3 I don't need a new collation. I need the byte Windows actually stores. I'll use cp1252_best_fit per character. A valid high/low surrogate pair is one character and gives one byte. A lone surrogate is converted on its own. The bool return then has no reason left, so both functions become void. Callers that checked it, and the header comment describing the refusal, need updating; the call sites probably need a look throughout the project. In add_text_cp1252, begin_value moves ahead of the format branch, since nothing can fail before it now.

An alternative is to widen jet4_sortable one script at a time. But each partial widening still refuses some rows, and every missing script leaves keys that differ from Access's. A complete table removes that whole class of failure.

Tests should pin exact bytes, ascending and descending, for each script: Greek (extra codes), Arabic (mixed extra codes), CJK and Hangul (no extra section), and both combining orders. They should cover katakana and half-width katakana giving identical keys with the flag section, zero-width space, and a control character mixed with a hyphen so the unprintable positions show. They should also cover an emoji alone and between letters, dotless i, and a multi-column key. On Jet 3, a non-1252 character should produce its best-fit byte.